When a row is posted and a summed floating point column keeps its value, the footer still takes that value out of the running sum and puts it back. With huge values that cancel, this loses the small remainder, so the footer drifts from what the database sums. The floating point sum should stay exactly as it was, to the last bit, unless that column's value actually changed.

Today followChange first checks every summed Float column. If its value differs between change.before and change.after, it gives up so the totals get summed again. Otherwise it copies *m_posted and calls addRow with −1 for the old row and +1 for the new row, across all columns. For a Float column whose value did not change, that subtracts and re-adds the same double. That is not an identity: with prices of 1e17 and −1e17 in the sum, taking 1e17 away and adding it back throws away the smaller terms. Editing only a name beside a huge price then moves the price total.

Rather than teach addRow to skip columns, I keep the single addRow pass and fold the Float and Currency checks into one loop over summed columns afterwards. A Float column that changed still returns false. An unchanged one gets its sum restored from m_posted->sums[c], which is bit-exact. Currency keeps returning false when its sum went null, meaning out of range. Columns that are not summed are skipped. The header comment should say that an unchanged float leaves its sum untouched. The test should set two cancelling huge prices, edit a name on one of those rows and check the footer. Then it resets the prices so the later checks start from ordinary values.